The stamped-store test fixture spells out its ten-line store definition one entry per line, so a small fixture takes a lot of vertical space in the test file. It should be written more compactly while producing exactly the same store definition.

Today StampedStore builds `definition` as a braced QStringList of ten entries. The formatter puts each on its own line, so the fixture is long and hard to scan next to the tests that use it. The only varying part is the `#PS2#>` entry, which appends `stamps.join('>')`. I want one QStringLiteral holding the whole definition with `|` between entries and `%1` where the stamps go, then `.arg(...)` and `.split('|')`. That keeps the layout readable in two lines and states the fixed header once. I prefer this over keeping the list and only reflowing it, because the formatter would spread it out again.

The result must match the old list entry for entry: the same ten items, in the same order, with `...` at both ends. One edge case is that a stamp containing `|` would now be split into two entries. Stamps in these tests probably never contain it, but I should check the callers. `arg` does not rescan the text it inserts, so a `%` inside a stamp is harmless. Empty stamps still give a bare `#PS2#>`. The existing tests that use StampedStore should pin this down by passing unchanged. `copyStoreWith` and the 30000 argument stay as they are.